If a stop or pause reaches the service right after it reports RUNNING, before the launch worker has begun its pass, the stop can miss that pass. The worker then launches applications that nothing ends, and they outlive the service. A stop that comes at any moment after start must cancel the startup pass.

Today the service creates the worker thread, and only inside LaunchAllApplications does the worker call Tracker().BeginPass() to take its ticket. A stop or pause that arrives between the RUNNING report and that call cancels nothing that already exists. The worker then begins a fresh pass and launches everything. The service also does not wait for the worker, so those processes survive. The cure is to take the ticket in ServiceMain before RUNNING can be reported and hand it to RunLaunchWorker through the thread parameter. LaunchAllApplications gains a ticket argument and begins its own pass only when that ticket is 0. A continue, or any other caller passing nullptr, still gets a new pass. I could instead have held RUNNING until the worker signalled that it had started, but handing over the ticket is simpler and needs no extra event. The ticket travels through void* by way of UINT_PTR.

ServiceMain should also wait a bounded time for the worker after the message loop ends, so a launch that is already in flight finishes before the process exits. A test should take a ticket, terminate all applications, and then run the worker with that ticket. It should expect no launches, no reports and no sleeper.exe left running. After that, a worker run with nullptr should launch normally. The service stop test should also cover a stop that comes as soon as the service reports RUNNING.